When another process edits the helper's own preferences file between checks, the helper does not pick the change up. For example, it may delete the stored send time, or set it to a time already passed. The helper should notice such an outside change at its next check and act on it: send, then set a new send time. It must not mistake its own saves for an outside change, or it would keep sending.

The controller already tracks the application's file by a FileIdentity made of size, modified seconds and nanoseconds, and changed nanoseconds. It keeps that in m_applicationFile so it can tell when the file has been replaced. As far as I can tell, nothing like this exists for the helper's own domain, so once read, the helper keeps using its in-memory send time. I'll give it the same treatment. I'll add m_ownFile, which stays unset until a read succeeds; the inner optional covers a missing file. At each check I compare the file's current identity with it, and I re-read the file when they differ. FileIdentity also needs the changed seconds. With only the nanoseconds part, two change times in different seconds could compare equal. I'd rather not re-read on every check, because comparing identities keeps the common path cheap and matches how the application file is handled.

The tricky part is our own save. After the helper writes the send time, it has to record the new identity of its file. Otherwise the next check sees a "changed" file, re-reads it, and could behave differently. The test should pin down three things. First, with the key removed from outside, the next check sends a frame and stores 1173150000. Second, with a past time written from outside, the next check sends again. Third, two further checks send nothing and the stored time stays 1173150000.